The conversion fuzzer builds its map output with no filters at all, so the code paths that filter sightings and access points never get fuzzed. That includes the path that holds WiGLE rows back while filtering. The fuzzer should reach those paths too, so that crashes or bad behaviour in filtering can be found.

At present LLVMFuzzerTestOneInput builds one veltrix::MapOutput with the files, a MapSettings of "fuzz.qx" and the delimiter from the options, a default-constructed veltrix::MapFilters, and a table size of 8. With empty filters, the filtering logic in the map output never runs. According to the comment I plan to write, that includes the branch where WiGLE rows wait in a scratch file before being written. I want roughly half of the inputs to go through filters. Using the parity of size is cheap and deterministic, and it costs no input bytes, so the existing corpus keeps its meaning.

For odd sizes I set two filters. One is a sighting minLevel of -90, so some rows pass and some are dropped. The other is an access-point excludeSsids glob, "*[!a-z]?*", which uses a negated character class and wildcards, so the glob matcher gets exercised on fuzzed SSIDs. Even sizes keep the old unfiltered path. Whether these filters really force the scratch-file path still needs a check in the MapOutput code.